The benchmark that times the search statements runs its SQL through the sqlite3 shell with a private copy of the timing helper. Other benchmarks need the same shell timings, and some need the processor time too, not just the real time. One shared version should serve all of them so the numbers are measured the same way everywhere. The default data directory should also move to a new location, because the dataset has changed. Otherwise a stale database built under the old directory would be reused and mixed into new results.

Today bench_search has its own `shellMillis`. It builds a script that starts with `.output /dev/null` and `.timer on`, followed by the statement repeated `times` times. It pipes that script into a `sqlite3` process, waits up to 600000 ms, and collects the "Run Time: real" figures in milliseconds. That is why this file includes QProcess. The shared BenchData module now gets a fuller `shellTimes` that also parses user and sys time, plus a `shellMillis` built on it that returns just the real times. So the local copy should go, and the two call sites should call `BenchData::shellMillis` instead. Both are the per-run fresh-connection call with 1 and the warm run with `runs + 1`.

Leaving a local copy beside the shared one would risk two helpers drifting apart, or an ambiguous name if the header's namespace ever comes into scope. Going through `shellMillis` rather than `shellTimes` keeps this benchmark's output unchanged, since it only reports real time. The `#include <QProcess>` can be dropped here. QRegularExpression probably still has a use in this file, because `literalSql` and other code may rely on it, so I'll keep that include.

The shared regex now requires the "user ... sys ..." part of the timer line. If some sqlite3 build printed only the real time, nothing would match. The existing fallback still covers that: an empty `fresh` is recorded as -1 and an empty `warm` is left alone. The header comment must name the new default dir `/tmp/turf-bench-ladder`, to match Options and bench_scale. To check the result, run bench_search once and confirm the shell column still shows positive milliseconds, and that the warm median still skips the first run.